The Copy Day dialog lists day names in its combo box once, when it is built, so switching the program's language leaves them in the old language while the heading and title change. The day names should follow the current language like the rest of the dialog.

Right now TfrmCopyDay's constructor fills cbDay from TdmEmpShift::DayNameItems() with the names as they are at that moment. Translate() retranslates the window title and lblHeading and sets the button texts, but it never touches the combo items. After a language switch the day names stay stale. Rebuilding the combo inside Translate() would reset the current index and the OK state, which UpdateOK depends on. So I keep the constructor adding items with only their data value and an empty text. Translate() then walks DayNameItems() again and sets each item's text through findData(value). The selection and the item order don't change, and only the captions move.

This assumes DayNameItems() returns names translated at call time, which probably holds, since the shift-detail grid gets the same treatment. The test should build the dialog, switch language, and check that no combo item text still holds Thai when English is active. It should also check that a chosen day stays selected.